The report list in the main window cannot be sorted. Its column titles are not clickable, and rows only appear in stored order. Clerks want to click a column title to order reports by that column, with dates and times ordered as dates, not text. Whatever report they have selected should stay selected after the list is reordered.

Today the list model's Load reads every row of the dataset into FRows in dataset order. It keeps nothing else, so once the rows are moved there is no way back to that order. The window turns header clicks off with setSectionsClickable(false). I plan to override sort() on the model and store the chosen column and order. I will also keep each row's load position, which breaks ties so equal values keep dataset order and lets column -1 restore the stored order. Load should re-apply the current sort so a reload keeps the user's choice. Comparing raw QVariants keeps dates and times as dates. The Agency column is the exception: it should compare its shown text so "ALL" sorts as it reads.

A proxy model is the obvious alternative. Sorting in place is simpler because the window reads rows straight from the model, though those call sites probably still need a look. sort() must wrap the reorder in layoutAboutToBeChanged and layoutChanged, and remap every persistent index so selections and current rows follow their reports. The window needs clickable headers, sorting enabled, and an initial indicator of -1. Tests should pin ascending and descending order, stable ties, and the selection staying on the same report after a sort.